In LAN mode the settings file cannot say where the directory service listens or what key it expects. The admin tool needs `--service-port` on every call and has nowhere to keep the key that backups need. The [Servercfg] section should accept `ServicePort` and `ServiceKey`, so a home's LAN settings fully describe the service. A key set through the program must not sit in the file as typed.

Today `readServer` reads the server address, port, login, password and UKEY, and nothing about the directory service. So `SysSettings` has no port or key for callers to use. I'll read `ServicePort` trimmed and accept it only if `toUInt` succeeds and the value is above 0 and no more than 65535. Anything else, including an absent key, keeps the struct's default (`DefaultServicePort`, 9290), so a typo falls back quietly instead of breaking the connection. `ServiceKey` is read trimmed and kept as stored. Turning it into raw key bytes is left to `servicekey::fromStored`, which also accepts a key written by hand.

For writing, `writeServiceKey` stores `servicekey::toStored(typed)` rather than the typed text. Per its header comment, an empty key removes the entry. Because the stored form still opens the service, I then restrict the file to owner read and write. I ignore the result of `setPermissions`, which is probably fine on systems without such bits. The admin tool's place resolution and its test fixture then take the port and key from the file.

Tests should pin down:
- port rows for absent, padded, non-numeric, 70000 and zero, through both `loadSysSettings` and `loadServerSettings`;
- the file never containing the typed text;
- group and other permission bits cleared;
- the stored length;
- an empty write clearing the key.